Pressing Escape in the PC and QX configuration dialogs is meant to behave exactly like Cancel. It should discard the edits and close the dialog. The window manager's close request must not follow, because in these dialogs that request applies the settings. Today that only holds while the cancel handler leaves the dialog alive. Escape should reliably mean "cancel, nothing applied." The helper should also reject handlers with the wrong signature when it is compiled.

Right now escape_cancels connects the caller's cancel straight to the dialog's "close" signal. It then connects stop_close after it, relying on connection order so that stop_close stops the emission before the dialog's own "close" handler turns it into a close request. The trouble is that the stop only happens after cancel has run. pc_config_cancel and qx_config_cancel probably destroy the dialog. If they do, stop_close may never run, or may run against an instance that is already torn down, and the close request can still get through. The helper also takes a bare GCallback, so any function pointer is accepted, whatever its arguments.

I want a single handler that stops the emission first and only then calls cancel(dialog, data). Nothing then depends on the order of two connections or on the dialog outliving cancel. The function and its data live in a small heap record that g_signal_connect_data frees when the handler goes away. A dialog_handler type in the header makes the two call sites pass the plain functions. A test should press Escape and check three things: cancel runs once, no close request or apply follows, and the record is freed when the dialog is destroyed.